A profile's "Type" is put after each output name exactly as written. A shared or worn-out profile whose type is empty, a dot, a blank, or holds folder separators and ".." can therefore place or hide outputs somewhere the user never chose. Such a profile should be refused as broken before anything converts. The message should say why the type is not usable, and the profile should be left as it was.

Today ProfileExtOf returns "." plus whatever ReadString gives for Main/Type, falling back to "mp4". Nothing checks that value. LoadProfileGrids in the grids code reads "Type" on its own, the same way. A value like "d/../../victim/planted.mp4" becomes part of the output path. I want one gate that every reader of "Type" goes through. I'll add IsPlainOutputType, which accepts only 1 to 10 ASCII letters and digits, and have ProfileExtOf throw ProfileError naming the file, the "Type" parameter and the offending value. I'm choosing an allowlist over a blocklist of separators and "..". Separators differ by platform, and a blank or a lone dot is just as misleading. Real extensions fit easily in 10 plain characters. Non-ASCII letters are refused on purpose because the check compares against ASCII ranges. An empty value is refused too, though I should confirm that ReadString returns "" for "Type=" rather than the default.

BuildOptionString, working on an open profile, is what the batch program asks for before converting. So I'll call ProfileExtOf at its very start, before any switch text is collected. It then throws before anything is built, and the profile is not rewritten. LoadProfileGrids should call ProfileExtOf instead of reading "Type" itself, and the header comments need to describe the new throw. A batch test should cover a climbing type, an empty one, "." and " ". It should check that the run exits with code 2 and prints the exact broken-profile message. It should also check that no conversion runs, that nothing lands in the output folder, a leftover subfolder, or beside the output folder, and that the settings stay unchanged.